Track lists carry a single 32-bit size per track and keep only channels and sample rate. There is no format record of their own. So big files and non-PCM formats (float, other bit depths, more channels) cannot be listed and joined reliably. The list should know its own format, and track sizes should hold more than 32 bits.

Today the test builds its list the old way. It declares channels and sampleRate integers and passes them by reference into AddWaveFile, which fills them from the first file. It then compares Entries[0].Size against an int32_t cast of the joined byte count. The list now records its own TWaveFormat, set by AddTrack when the first track goes in and cleared by DeleteTrack when the last is removed. AddTrack now keeps the full int64_t size after checking that it is non-negative. So the caller no longer threads reference formats through. AddWaveFile probably takes the all-formats flag instead, so I pass false here, because this test is about plain PCM markers.

The size expectation must become an int64_t cast to match the widened TTrack::Size. A 32-bit comparison would be both a type mismatch and the very limit being lifted. The test should still pin down that the marked file rejoins as a track whose size equals the joined audio, with two entries. It should also check that the marked output joins cleanly with marker chunks off.